The pixel-colour effects in this file (DDChangePalColor, DDHalfBlend, DDChangeColor) choose their path by testing whether a Direct3D device state exists, and they call the raw global device directly. That cannot distinguish Direct3D from any other back end, including a headless one. The effects also leave no trace that tests could check. What is wanted: each effect picks the GPU path only when the active back end is Direct3D, and reaches the device through the back-end layer. Each call should be recordable with its target, source, rectangles, flags, colour and parameters when draw logging is on, so rendering can be checked without a GPU.

Today these three effects branch on `DeviceState`. DDChangePalColor and DDHalfBlend take the hardware route when it is non-null and both surfaces are out of system memory. DDHalfBlend also needs no `VirtualBack`. Otherwise they fall through to the software pixel code. DDChangeColor does the reverse: without `DeviceState` it logs that DirectDraw does not support it and returns true. `SetPalColorStages`, `DDSampleApartFrom` and the tail of DDHalfBlend all call the global `lpDevice` directly. The effect of this is that "a device state exists" stands in for "we are running Direct3D". Once a third back end exists, such as a null or recording one, that test can send the wrong path to the wrong back end.

The related files point to the direction. The font, lens/rotate and fade code are moving to `DDBackEnd() == DDBACKEND_DIRECT3D` checks, and they get the device through `DDDirectDevice()` instead of `lpDevice`. I'll do the same here so that the whole draw layer asks one question the same way. I could keep `DeviceState` and add a separate null-back-end check in each function. That would repeat the knowledge of which back ends exist across many call sites, so the single back-end query is better. In DDHalfBlend the `!DeviceState->VirtualBack` term still reads `DeviceState`. That is fine because it is only evaluated after the Direct3D test has passed, and a Direct3D back end presumably implies a device state. That link is worth confirming in the back-end code. In the restore calls I take `DDDirectDevice()` once into a local instead of calling it twice.

For observability, every effect opens a `DrawLogScope` and, when `g_bDrawLogNext` is set, builds a `NULLDRAWOP` through `DrawOp` with its name, target and source. The other effect files fill records the same way, so I fill the same fields here. rcDest is x,y plus width/height. rcSrc is sx,sy plus the same size. nFlags holds the transparency argument, and nColor holds the palette index or an RGB. Params carries whatever is specific to the call: nLevel for palette colour, nothing for half blend, nAlpha for change colour.

Ordering is the key edge case. The record has to come first, before the early returns: DDChangePalColor's `nLevel <= 0 || !palette` exit, DDChangeColor's unsupported-back-end exit, and any failure to sample. Otherwise a logged run would silently drop calls that the caller did make. It also has to come before `DDPrepareSurface`, so that the surfaces logged are the ones the caller passed, not ones that have been remapped. I record `nColorIndex` unmasked, even though only the low byte is used later, so the log reflects the call as made. The scope object is created unconditionally. I expect it resets or consumes the "log next" flag on exit, but I'll check DrawLog.h to be sure.

Besides this file, the includes for DrawLog.h and DrawBackEnd.h are needed. Any remaining `lpDevice` or `DeviceState` branches elsewhere in the draw layer probably need the same treatment for consistency, and the fade and font files are already being converted alongside.

Tests should run under the null back end with logging on. They should check three things. First, each of the three calls yields exactly one record with the expected name, rectangles, flags, colour and params. Second, DDChangePalColor with a level of zero or less, or with no palette, is still recorded and returns true. Third, DDChangeColor on a non-Direct3D back end records its call and returns true without touching pixels. Under Direct3D, the existing visual output of the half blend and palette colour paths should be unchanged.